Annotating a capture has undo but no way back: an undo discards the annotation for good, so one extra press throws away work. Undone annotations should come back one at a time, newest undone first, until a new annotation is drawn or the selection is chosen again. Several other gaps should close in the same pass:

- Arrow keys should nudge the pointer before a selection is settled, and afterwards move the selection one pixel at a time within the screen. With Shift, they move only its right or bottom edge.
- Holding Shift while drawing should give squares, circles or 45-degree lines.
- A double click inside the selection, Enter or Ctrl+C should finish the capture only when finishing makes sense.

Today `UndoLast` deactivates the current object, invalidates the newest one and pops it off `m_objects`, so the object is destroyed. It then makes the new last object current. Nothing is kept, which is why redo is impossible. I'll keep the undone objects in a separate stack, `m_redo`, moving the `unique_ptr` there instead of dropping it.

The code also suggests another route: leave everything in `m_objects` and track a "live count". I'm not taking it, because painting, saving and hit-testing probably walk `m_objects` directly, and each of those would then need to respect the count. A second vector keeps undone objects out of all of that for free.

`RedoLast` does nothing when the stack is empty. Otherwise it deactivates the current object, moves the top of `m_redo` back onto `m_objects`, and makes it current, activated and invalidated, mirroring what undo leaves behind.

The redo stack must be discarded whenever history branches. `DeleteAllObjects` clearing `m_redo` covers resetting the selection, assuming `ResetSelection` goes through it, which I'll confirm. Starting a new annotation also needs to clear it; I still need to check where `BeginObject` or `FinishDrawing` should do that. A `GetRedoCount` accessor lets tests and the toolbar see whether redo is available. The key or button that triggers it still needs wiring.

Alongside this I'm declaring `CanComplete`, so double click, Enter and Ctrl+C share one check for whether finishing is allowed. `OnArrowKey` handles pointer and selection nudging; it must clamp to the screen and treat Shift as moving the right or bottom edge. `ConstrainedEnd` turns a Shift-held drag into a square, round or 45-degree end point.

Tests should pin down the following:
- Undo followed by redo restores the same object as current.
- Several undos redo in reverse order.
- Redo on an empty stack changes nothing.
- Drawing or reselecting empties the redo count.
- Arrow nudges never leave the screen.